Writing a series of export files, such as one PNG per piece, happens one file after another on the calling thread, and each file is written completely before the next one starts. Large multi-file exports are slow because of this. Callers that can produce several files at once need a way to write the series concurrently. The existing callback-based entry point must keep working unchanged. The outcome also has to match the sequential case: the same count of files written, the same stop at the first failure, and the same messages shown to the user when a file cannot be created or written.

Today the callback overload of WriteFileSeries splits the path into a base and an extension. It then loops over the suffixes and, for each name, calls WriteOne with a lambda that forwards to the SeriesWriter. It stops at the first failure and bumps `written` after each success. WriteOne presumably reports its own open and write errors to the sink. Nothing here allows more than one file to be in flight at a time.

I plan to add a second overload that takes a CQWF_FileSeriesJob. It will build the full list of paths up front and hand that list to QWF_WriteFileSeries with kModeWrite. The old overload becomes a thin adapter: a local Callback job whose WriteFile ignores the third argument and calls the writer with the index. That way both overloads go through one code path instead of keeping the loop alongside. The platform dialog is moving to the same shape, with its own CallbackSeries class. Building the path array can fail, so a failed Add has to tell the sink kNoMemory and return false before anything is written.

After the series runs, `written` comes from end.written, and success means every path was written. For failures I have to avoid reporting something twice. When the writer itself failed, it has already shown its message. When the result is heldBack, which probably means a later file was finished but held back behind an earlier failure, the earlier failure speaks for itself. Otherwise, kNotCreated maps to kCannotOpen with "Error" and kNotStored maps to kCannotWrite. Tests should pin down several cases: the written count on a failure partway through; that exactly one message appears for each kind of failure; that an empty suffix list returns true with zero written; and that the callback overload still passes indices in order.